The frame's View Schedule menu item and its toolbar button start nothing, and the schedule window never opens at start-up. They should open the schedule browser, and so should start-up unless DORN.INI turns it off. Without this the frame has no working schedule view.

Today installFrameWindows registers procedures only for the add wizards: kAddMessage, kAddProgram and kGenericAdd. frame::kViewSchedule has nothing bound to it. I mean to bind it to BrowseSchedule with the large stack, since a browse window is heavier than a wizard. The schedule windows also call into UpdateSchedule, SpecialEventWizard and Calendar. I plan to reach those through a scheduleCalls() table that I fill in here, not by having the browse code include the forms directly. Calendar takes a std::string_view title and mode, so I wrap it in a lambda.

The tests need to cover two paths. First, with the fixture's usual DORN.INI, which probably turns the window off at start-up, there should be no "View Schedule" window at first, and both kViewSchedule and kToolSchedule should open and close it. Second, with a bare "[Settings]" section, the window should be open after an idle, and closing it must leave the program clean. Whether start-up honours that setting still needs checking.